Today the player's one-time "first wish" hint can be used up by a fish that cannot actually show a wish, for example one still entering the tank or one in a school. When that happens the player never sees the first hint. The first-wish status should only count as spent once a wish really appears, so the hint still reaches the player at the next decision.

Right now UpdateWishes checks whether "FirstFishWish" is defined. If it is not, it sets it to true. It then stores the result of wisher->MakeWish() in "FishWishVisible" and unconditionally sets "FirstFishWish" to false. The "first" status is therefore consumed even when MakeWish returns false. That happens when the chosen fish can't wish, and the player's first hint is lost for good. I want to remember whether this call was the first one and capture the MakeWish result. If it was the first call and no wish showed, I undefine "FirstFishWish" again so the next decision is treated as first. Otherwise I set it to false as before. I'm keeping the set-true-before-MakeWish step, so the name is defined while the wish is being made, as it is today.

An edge case is a later "add" with a pending _newFishTimer. That still returns early only once the first status has really been spent. Tests should pin down four things. A non-wishing fish produces "first" twice. The name ends up undefined. "FishWishVisible" stays false. The existing tests need fish that do wish.